Input modes that lay the picture on a polyhedron (29 and 39) render nothing today. Every ray counts as a miss, so the input comes out fully transparent, and these modes are held back as not renderable. Users want these modes to read the picture from the solid's net, just as other input layouts read their pictures. When the solid cannot be built, the render should stop with a clear error and not show a blank result.

In this file, PrepareRenderContext fills the vort context with the input pyramids, caches and tables, but it does not give the context any input solid. PostrollOneTileTask takes its task parameter and ignores it. TransformSphereToInput is going to route polyhedral input modes through InputPolyPosition, which needs the render's polyhedron and a hint record. So the context has to carry that polyhedron. I set c->inputPolyhedron to data->inputPolyhedron only when InputModeCategory(params->inputMode) holds, and to nullptr otherwise. That way, a solid left over from an earlier polyhedral render never reaches a non-polyhedral one. The preroll builds the solid, and it fails the render when the build fails. That makes a null pointer here mean "not a polyhedral mode", not "a silent miss".

The ray search keeps per-tile counts in task->hints[1].raySearch. I could let each worker add into the polyhedron's raySearchCounts directly, but then workers would write a shared count at the same time. So I fold the counts in during PostrollOneTileTask, on the thread that retires tasks one at a time. The fold is guarded against a null task, a null context, or a null polyhedron. Whether hints[1] is the slot the input side actually writes still needs a look against the code that passes hints to TransformSphereToInput. A test should render mode 29 or 39 and check for a non-transparent result. It should also check that the summed ray-search counts equal the per-task totals, and that a non-polyhedral mode leaves inputPolyhedron null.